UTF-8/UTF-16 conversion is hand-rolled in several places. The generator's version assumes basic-plane input and checks nothing. I want one shared, correct conversion, and I want the JSON dump test to pin down exactly which byte sequences count as valid UTF-8, so the dump always stays valid JSON.

Right now the replay checker has its own `Utf8` that joins surrogate pairs and encodes UTF-8. The generator has a `Utf16` that guesses sequence length from the lead byte alone and never validates continuation bytes. I'm replacing both with `Utf16ToUtf8` and `Utf8ToUtf16` from a shared text-conversion header. Keeping two private copies means they will keep drifting apart. Any other place that still does its own conversion probably needs a look too.

The existing `JsonStringsStayValidWhateverTheBytes` cases cover stray bytes, a truncated three-byte sequence and the two-byte overlong C0 AF. They don't cover the harder rejections. I'm adding these cases:
- ED A0 80, an encoded surrogate.
- E0 80 AF, a three-byte overlong.
- F4 90 80 80, which is past U+10FFFF.

Each must come out one byte at a time as `\u00XX`. I'm also adding a valid four-byte sequence, F0 9F 80 84, which must pass through raw. That guards against code that accepts only basic-plane characters or escapes everything above ASCII.